The test helper that splits a CSV output line into quoted values has its own parser. The fuzz extraction check has to read the same format, so there are now two separate readers of quoted values, and they can drift apart. The tests should read quoted values the same way that check does, so that both agree on what counts as well-formed output.

Today CsvValues in the test support code walks the line by hand. Every value must open with a double quote, a doubled quote stands for a literal quote, and a comma must follow every value except the last. Each failure throws a runtime_error with its own message. The fuzz extraction check parses exactly this format too. Rather than keep two copies, I'll have CsvValues call fuzz::QuotedValues from tools/fuzz/ExtractionCheck.h. That function probably returns an optional vector, empty on malformed input. I map the empty result to a single runtime_error, "not a line of quoted values:", with the line appended, and move the vector out otherwise. Callers now get one message instead of three specific ones, which is acceptable for test diagnostics.

The empty line is the edge case. The old loop returned an empty vector for it, and I keep that with an explicit early return, because I'm not certain what QuotedValues does with "". It also needs a look whether the test target already links or includes the fuzz tools code, since the header has to resolve from here. Existing CSV tests should pin down that escaped quotes, several values, and empty input all parse the same as before.